When the language is switched, for example from Chinese to English, the line shown under an empty recent-project list keeps the old language while the rest of the page changes. It should follow the switch both ways, and tests need a stable way to find it. Also, after its texts change, the package dialog should come out at a width that fits its contents.

In showEmptyFileList the empty-list text is created as a QLabel, emptyFileText, with trText("EmptyFileList") at construction time. translateLanguage updates the combo boxes, recentlyUsedLabel and projectSortingLabel, but never touches this label, so it keeps whatever language was active when the list was first found empty. I'll give it an object name, "emptyFileText", so a test can find it, and re-set its text in translateLanguage. The label only exists once the empty list has been shown, so the update must be guarded by a null check on d->emptyFileText. Rebuilding the whole empty-list layout on each language change would also work, but resetting the one text is enough.

In onShowPackageDialog the deferred relayout first calls adjustSize on page->dialogWidget() and then on page itself. Sizing the content area on its own can leave it narrower or wider than the dialog, depending on the texts of the moment. I'll keep the layout activations and size only the dialog, letting its layout give the content area its width. A test should start in Chinese, read the label through its object name, switch to English and expect the English string, then switch back and expect the original Chinese text again.